A freshly made message title cell or class cell has no real frames until the table lays the row out. A filler that runs first and rounds the head image by its width finds a zero-size head, so the corner radius comes out wrong. The message title cell also shows its hot mark by default, even on pages whose filler never touches it. A cell should come out of its constructor already at its row height with its parts placed, and with the hot mark hidden until a filler asks for it.

Right now both cell constructors only create their subviews and add them to the content view. All frame placement happens in layoutSubviews, which runs when the table lays the row out. A filler often runs before that and sets the head's corner radius from its width. At that point the head still has an empty frame, so the radius is zero and the head stays square. The hot image view is also visible from the start, so a page that leaves it alone, like the own-works list, shows a hot mark on every row.

I will move the frame-setting body of each cell's layoutSubviews into a private placeParts. layoutSubviews calls the base TableViewCell::layoutSubviews and then placeParts. At the end of each constructor I set the frame to the current width with the kHeight height, run the base layout so the content view gets its bounds, and call placeParts. I call the base method and the helper directly rather than the virtual layoutSubviews, because a virtual call inside a constructor is easy to misread. For MessageTitleTableViewCell I also hide hotImageView_ before adding it, so only a filler that wants the mark turns it on. Widths taken from contentView bounds probably depend on the width the cell starts with, and I still need to check whether that width is nonzero at construction. The table re-lays the row at its real width later anyway.

A unit test should check three things. A new MessageTitleTableViewCell is kHeight tall, its head is at {12, 11, 44, 44}, its title has positive width, and its hot mark is hidden. A new ClassTableViewCell has the same head frame and a positive group-name width. On the own-works page, each listed row should have a head corner radius of 22 and no visible hot mark.